When the user picks a drive in the drive box, the folder list and the current folder keep the letter in the lower case the box shows, for example "c:\...". Every folder the installer then proposes carries a lower-case drive letter. The list should hand the system an upper-case letter, so that paths read "C:\..." as Windows normally writes them and the tests can compare them exactly.

Right now a drive chosen in the drive box ends up in the folder list in the box's lower case. That is why this test, and the wizard tests, compare folders with SameFileName or SameTextAscii instead of checking exact equality. The lower case leaks into DirEdit's default "C:\示例程序" and into the Program Files proposals. I would rather fix this at its source: upper-case the letter when the drive box's choice is handed to the list and to the system. Loosening every comparison that reads a proposed path would only hide it.

After a CBN_SELCHANGE to 'c', the test should insist that both list.FolderPath() and GetCurrentFolder() begin with exactly "C:". The box itself keeps reporting 'c' from DriveLetter(), and each link still fires once in each direction. The wizard tests can then drop their case-blind macro and use plain EXPECT_EQ. That includes the /DIR= case, where the list shows the folder above the typed one.